When a document leaves out many pictures it cannot read, noting each one gets slower as the list grows, and the log gets one line per picture. A document with a million left-out pictures should be noted at constant cost per picture. The log should name the first few and then give one count line for the rest.

Today the header declares a namespace with add and of. The implementation keeps a QStringList in a document property: add reads the whole list out, appends the name, and writes it back. Each note copies the list, so a million notes cost quadratic time, and every name is kept, duplicates included. The renderer then logs one line for every entry. I turn LeftOutPictures into a small value type. It keeps at most namesKept (20) distinct names in the order they were met, plus a qint64 count of every note, repeats counted again. The static add and of stay as the entry points. Their storage moves into a child QObject of the document, reached through a property that holds its address, so a note touches the record in place instead of copying a list.

The renderer has to log the kept names, then one "… and N more" line. The singular and plural forms need care, since the count includes repeats of a kept name. sealImages must note pictures instead of logging them, and the renderer logs once after sealing. A benchmark with Complexity() should show linear growth over up to a million notes. Tests should pin the name cap, deduplication and the count.